The automation object's GetIDsOfNames and Invoke can let C++ exceptions escape to COM or C callers. Any member failure that is not one of the few handled kinds crosses the boundary. A caller should always get an HRESULT instead, and where possible an exception record describing the failure.

Today Invoke handles only part of the work inside its try block. The member-ID check and the copy of the arguments into call order both sit outside it, and inside it the catches cover only Failure, CallError and std::bad_alloc. Any other std::exception, or a throw of unknown type, propagates out to a caller that cannot handle C++ exceptions. GetIDsOfNames has no handler at all, even though its name comparison can allocate. In the header I want to mark both overrides noexcept and document that contract, so that an exception escaping either one calls std::terminate, and the promise is visible to readers.

In the implementation, I move the ID check and the argument copy inside the try. Filling ExcepInfo can itself throw, because it builds strings, so I factor it into a noexcept helper. If that helper cannot allocate, it falls back to setting scode to E_OUTOFMEMORY. A generic std::exception maps to E_FAIL with its what() text, and an unknown throw maps to E_UNEXPECTED. GetIDsOfNames returns E_OUTOFMEMORY on any exception. A test should probably inject a std::runtime_error from a member and check that the call returns DISP_E_EXCEPTION with a description filled in.